On the export page, screen reader users get too little information. The Save button is announced only as "Save", with nothing to say what it saves. When a save finishes, the result of the last step is painted in the status line, but a screen reader never reads it out. The Share button that appears afterwards also gives no hint of which saved date it will share. Saving and sharing should be understandable without sight.

At the moment ExportPage::save runs exchange::runSaveSequence with a WindowReporter that only paints the status label and steps the progress bar. A blind player hears nothing while that happens and nothing when it ends. The Save and Share picture buttons carry only their short names. I want an accessible description on Save, taken from a shared wizard text (kSaveDateDescription), so that the save page's wording lives in one place next to the other pages' descriptions. The Share button's description has to name the date that was just saved, so I set it from wizard::shareDescription(m_savedName). That happens only when saved.dateWritten is true, right before m_share is shown, so the button never describes a date that was not written.

For the end of the save, WindowReporter now records an announcement string on each stepProgress call, built from the last status text and the bar's value and maximum. I call reporter.announceLastStep() once, after runSaveSequence returns. That gives one final announcement instead of a stream of interruptions, and it fires whether or not the date was written, so the outcome is spoken even on failure. The share path is different. It ends in a message box, which screen readers read in full, so I add no announcement there and only extend the comment to say why. A test should check that announceLastStep speaks the final step's text, and that Share's description contains the saved name only after a successful save.